The tests that make sure impossible counts and lengths are refused are scattered across files and check different things. The font test covers a huge character count, a negative count and missing kerning pairs. The text buffer test covers a length longer than the data and a negative one. Enumerations, constants and classes each have their own variant too. Some check the error message, some only the exception type, and the enumeration one catches a broader error type. Every broken record should be listed in one place, with the same check: it must fail as a reader error whose message says what was wrong.

In the font and text tests there are two hand-written checks. FontCountsBeyondTheDataAreRefused builds three Font exports: a page claiming a million characters, a page with a negative count, and kerning claiming 50 pairs with only "AB" behind it. It reads each one and expects EUTReadError with "Invalid array length" in the text. TextLengthsBeyondTheDataOrNegativeAreRefused builds two TextBuffer exports, one with length 100 over "abc" and one with -100. It only uses EXPECT_THROW, so the message is never checked. The script class tests repeat the same pattern for Enum, Const and Class counts, and the Enum one catches EUTPackageError rather than the reader error.

I am putting all of these into one parameterized BrokenRecordTest in the script class test file. Each case gives a name, a class name (empty meaning a class export), a function that builds the data from the TScriptPackage, and the expected message fragment. The single test body reads the export, fails with "no error" if nothing is thrown, and otherwise requires EUTReadError whose what() contains the fragment. The fixture registers the script classes plus Font, which is why that file now includes the Font header. Small helpers, TextBuffer(sp, length) and FontPage(sp, count), build the repeated byte layouts so each case stays one line.

Once those cases live in the table, the two tests here are duplicates and I delete them. Everything else in this file stays as it is: the font page growth test, the TextCase parameter table with its instantiation, and TextBufferSavesItsBytesExactly.

The moved cases must not get weaker. The font cases keep "Invalid array length". The text buffer cases never had a message check, so I need to confirm which message the reader actually produces for an overlong or negative length, and pin that in the table. Both directions matter for every record: a count larger than the remaining bytes and a negative count. The kerning case covers a count that is fine on its own but is followed by too few bytes.